When the program (not the user) puts text into a masked field, whether by a new template, by setting text or by laying text over, that content should become the base that Esc restores, with no validity check. Today the three paths each do this separately and not in the same order, so the restore point can differ between them.

Today setVorlage, TextSetzen and TextAuflegen each copy engine_.Inhalt() into gesichert_, clear rueckholung_ and show the text at engine_.NaechsterHalt(0), setVorlage only when the engine is not empty. In setVorlage, though, the base is taken before LaengeAnwenden runs. If applying the length affects the field or engine, which is probably possible, the Esc base could differ from what the user then sees. For an empty engine it still stores Inhalt() as the base, even though nothing is shown. I want one rule, written once: program-set text is the new Esc base and needs no check. So I move those three steps into a private helper, declared in the header. TextSetzen and TextAuflegen call it after updating the engine. setVorlage calls it after LaengeAnwenden.

For an empty template, setVorlage clears gesichert_ and resets rueckholung_ without calling Anzeigen, which matches the old guard. A test should pin down that Esc after a template change, TextSetzen or TextAuflegen brings back exactly the program-set text. It should also confirm that an empty template leaves nothing to restore.